Editing a channel's cell in the TV setup page's channel list is fragile: when you finish an edit by pressing Enter or by clicking away, the in-place editor is destroyed while its own keyboard or focus message is still being handled. That risks crashes or odd behaviour. Committing or cancelling an edit should close the editor cleanly, and the change should still land in the list.

Right now EndEdit resets m_editRow and m_editColumn, removes the editor's subclass and then calls DestroyWindow on the editor straight away. EndEdit is often reached from inside the editor's own messages, such as the Enter key in EditorProc or its loss of focus. That means the window is torn down while code further up the stack is still working on it and may still touch it. I'll keep the synchronous state reset and the unsubclassing. The window itself I'll hide right away and destroy later, by posting a private message (WM_APP + 1) to the page with the HWND in lParam. A new OnMessage override, which also has to be declared in the header, handles that message. Posting instead of sending is the point: the destroy runs only after the current message has returned.

By the time the posted message arrives, the handle could already be gone, or even reused. So before destroying I check IsWindow and that the window's parent is still List(). A test that asserted the editor was gone right after Enter now has to wait until IsWindow turns false, while still checking that the cell text was committed.